The Wayland keyboard-shortcuts inhibitor never releases the Wayland objects it creates: the inhibitor, the manager, the registry, the proxy wrapper and the private event queue. Those objects should be torn down cleanly when the inhibitor goes away, before Qt closes the display connection at application exit.

Today the class binds through Qt's native interface. It creates its own event queue and a proxy wrapper so that it leaves Qt's queue and threads alone, then fetches the registry and binds the shortcuts-inhibit manager and an inhibitor. It has no destructor, so every one of these objects outlives the class. The likely result is leaked proxies. It can also mean destroying a queue that still has proxies attached, or touching the connection after Qt has closed it along with the application.

I am adding a destructor that frees everything in reverse order of creation: the inhibitor, then the manager, then the registry, then the wrapper, and the queue last, once nothing refers to it any more. Each step is guarded against null because Bind can fail part-way. Because the class now owns raw handles, I am deleting copy construction and copy assignment so that a copy cannot destroy the same handles twice. I still need to check that the owning object is destroyed before the QGuiApplication. A test should build the class, bind it or fail to bind it, and destroy it without Wayland errors at shutdown.